The command-line download connects, goes to the root and then into the remote folder, and then starts the download. It passes no remote folder, so the download relies on wherever the server happens to stand. If the connection is re-established or a folder walk moves the server elsewhere, the selected rows can be resolved against the wrong folder. The download should always work from the absolute folder the remote pane would show, so the selection refers to the folder the user picked.

Today runDownload runs two jobs on the session thread. The first opens the connection, changes to "/" and then to remoteFolder, and records success in a shared bool. The second builds a DownloadRequest with an empty remote folder and calls downloadSelection. DownloadJob is changing to anchor everything to an absolute remote folder from the request. Its constructor keeps the folder only if it starts with '/', and downloadSelection changes into that folder before walking and downloading. With an empty folder, m_startFolderPath stays empty, m_inStartFolder is false and nothing gets walked. So the CLI has to pass a real absolute path. The raw remoteFolder argument may be relative, so I take ftpCurrentDir() after the changes succeed, which is what the pane would show.

I replace the bool with a shared QString. It stays empty when connecting or changing folders fails, so the second job returns an empty DownloadResult in that case, as before. Because the folder is only known after the first job runs, the request is built inside the second lambda from rows, targetFolder, settings and *shownFolder. The connect error text is unchanged. The test harness is changing the same way, passing remoteFolder in the request instead of changing into it itself. A test should check that a download given a relative folder argument ends up fetching the files of that folder, and that a failed folder change produces no transfer.